The braille list in the main window owns its own copy of the translated rows. Code puts text straight into the list items, so nothing ties the list to the document's translation. Nothing can tell when the list has fallen behind the edited text, and tests fill the list by hand instead of running 点字翻訳. The list should display the document's translation as it stands. Selecting rows, copying with Ctrl+C or the context menu, following the editor line and the existing painting should all keep working. The window should also be able to show when the list is out of date.

Today the list is a BrailleListWidget, a QListWidget subclass. Form1 fills it with items and listens to QListWidget::currentRowChanged to select the matching editor line. The list tests call addItem/addItems and select rows through item(n)->setSelected. The rows in the widget therefore have no link to the document, so there is no place to ask whether they still match the text. Tests that inject rows directly also never exercise the real translation path.

I'm turning the list into a BrailleListView, a plain view that gets its data from a model. In Form1 the model comes from m_document.translationModel(). The current-row signal now comes from the selection model. The translation model's outOfDateChanged can then drive a status label. I could keep the item widget and resync it after every translation, but that leaves two copies of the data that can drift apart. A view over the document's model removes that risk. The view still has to provide rowCount and rowsOfLine, because callers use them. Painting through BrailleRowPainter and the copy action must work unchanged on model indices. Copy must join the selected rows in row order, not in the order they were selected, and with nothing selected it must leave the clipboard untouched.

In this test file I give the view a QStringListModel and select rows through selectionModel()->select on model indices. The assertions stay as they are. Selecting row 1 before row 0 must still copy "か　\n⠐⠡". Ctrl+C with no selection keeps "before". The view must still have exactly one action, the context-menu copy, and triggering it copies row 2. Form1's tests now run 点字翻訳 to fill the list instead of adding rows by hand. Their expected values change to match real translation output, including rows padded with full-width spaces and two rows for a single short line. The rest of Form1 that used QListWidget calls probably still needs a look.